The quoting for Exec*= arguments keeps its own copy of the C-style escaping rules, separate from the escaping used for other quoted values in the unit files we write. The two can drift apart, so an argument could be escaped differently from what our unescaping reads back. Exec arguments should use the same escapes as every other quoted value. "%" is still always doubled, "$" is doubled except in the program word, and NUL is dropped.

Right now QuoteExec walks the text one byte at a time. It drops NUL, escapes backslash and double quote, and doubles "%" and, when doubleDollar is set, "$". It writes \n, \t and \r. Other control bytes and 0x7f become \x escapes. Valid UTF-8 sequences are copied through using Utf8SequenceAt, and stray high bytes become \x. That is a second copy of what CEscape is meant to do, and Unquoted relies on CUnescape to read values back. Any difference between the two copies is a round-trip bug waiting to happen.

My plan is to split the work into two stages. The first stage applies only the Exec-specific rules: drop NUL, double "%", and double "$" unless it is the program word. The second stage hands that literal to CEscape and wraps the result in double quotes. The doubling has to happen before escaping. That ordering is only correct if CEscape leaves "%" and "$" untouched, and I still need to check that. I also need to confirm that CEscape passes valid UTF-8 through and hex-escapes invalid bytes the way the old loop did. Otherwise non-ASCII arguments would change form.

Tests should pin down several cases. "%" always comes out doubled. "$" is doubled in arguments but not in the program word. Embedded NUL disappears. Quotes, backslashes and control characters come out as escapes. A valid multibyte character and an invalid lone high byte both round-trip through CUnescape.